Today a report's print dialog can only send a report to a printer. Users need to be able to save it as a PDF, or as a report archive that can be opened and printed again later, from that same dialog. The file proposed should be configurable per report in the layout. It may name the user's documents folder as "($MyDocuments)". The dialog should also open over the window that asked for it.

Reports opened from an archive must print the pages exactly as they were drawn. If a file cannot be written, the user must be told and the other outputs must still finish.

At present the process-wide platformPrintDialog builds a QPrintDialog on the QPrinter, enables page ranges and returns whether it was accepted. Report::printToPrinter then always calls printToPrinter(printer). The PrintDialog callback only receives a QPrinter, so there is no way for a dialog to answer "write a file instead". Report does have printToPdf(fileName), but nothing routes a user's choice to it. There is no archive output at all. Generation always runs beforePrint, resets sums and lays bands out from the pipeline.

I'm widening the dialog's contract to a PrintRequest. It still carries the printer reference, so page ranges and copies keep working. It also carries a target, a chosen fileName and the two FileOutput settings the report allows, which the dialog can offer and prefill. printToPrinter switches on the target. I considered adding extra callbacks instead, but one request object keeps test dialogs trivial: set the target and file name, return true. For the real dialog I'll use a ReportPrintDialog parented to QApplication::activeWindow(), so it is modal to and centred over the caller. A custom dialog can still return a file target the report forbids, so I throw an Error for PdfFile or ArchiveFile when the matching allowed flag is false. The dialog is not the only place that enforces it.

The "($MyDocuments)" prefix expands in FileOutput::expandedFileName using QStandardPaths' documents location, and the result goes through QDir::cleanPath. A name without the prefix is only cleaned, so "/tmp/Mapa" comes back unchanged. The layout file reader has to parse outputToFile, outputToArchive and previewAids.thumbnails. showThumbnails is a separate preview concern that lands alongside.

For archives, printToArchive generates into an ArchiveDevice. Reading one back uses setArchivedPages, which stores the pages and marks the report archived. In that state, generate must not run beforePrint or reset sums, since there is no live data. Instead of laying out bands it hands each stored Page to every device. I'm splitting the old body into layOutPages and replayPages so the branch in generate stays readable and the cancel-on-exception path covers both.

The other real failure is endJob. A file device commits its file there. If the target folder doesn't exist, or is actually a file, it throws. The current loop would then skip the remaining devices' endJob and also skip the generationFinished signal, leaving the preview half-updated. I'll call endJob on every device and keep the first exception. Then I emit generationFinished and only after that rethrow, so the error still reaches the caller to be reported. Devices already ended aren't cancelled afterward, which is fine because each finished on its own.

Tests should pin down several things. A dialog returning PdfFile with a path under a regular file produces exactly one message and a preview window that still works. expandedFileName with "($MyDocuments)/Report.pdf" gives the documents path plus "/Report.pdf". The layout file loads both outputs and the thumbnails flag. An archived report replays its pages without invoking beforePrint. Existing dialog-using tests need their lambdas retyped to take PrintRequest&.